At launch, the program goes straight to the settings dialog. There is no splash screen first, and the application reports no version. We want a splash that the user clicks past, then the settings dialog. The application should also carry a proper version, which an About box can show.

Right now main sets the application name and icon, applies the appearance, builds a SerialHost and calls host.Form_Load() directly. That shows the settings dialog at once. No version is set on QApplication either, so anything reading applicationVersion gets nothing.

I'll route start-up through a startUp(host) helper instead of calling Form_Load from main. The helper returns the splash so tests can drive it. Dismissing the splash should then open the dialog exactly once. Making Form_Load a public slot lets the splash trigger it through a signal connection, probably. That keeps main free of sequencing logic.

The version comes from fileVersionString(programVersion()) and is set before any window exists.

A test should check three things. First, the splash appears and no settings dialog exists before the click. Second, after the click the splash is gone and the dialog is visible. Third, the host never shows itself and the probed port list is correct.